Parts of the source do not follow the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on neighbouring constants do not line up. Running the formatter produces noise. The code should match the formatter's output so that later changes contain only real edits.

In this file, "camera_features.h" sits after "json.h" in the local include block, so the block is not sorted. The trailing comment on kPayloadChunkData is one column off from those on kMaxPayload, kMaxBufferMemory, kMaxSide and kRegScps. Neither affects behaviour, but a formatter pass would rewrite both lines, so the fix is to apply what the formatter wants. Editing by hand risks drifting from the tool's rules. Other sources in the tree have the same problems: unsorted includes, misaligned comment columns, overlong lines, one-line switch cases. They get the same formatting-only treatment.

One thing needs care. Moving "camera_features.h" ahead of "commands.h" changes the include order. If either header silently depends on the other being included first, the build could break. I should check that each header is self-contained. There is nothing to test here beyond a clean build and an unchanged test suite. A formatter check in CI would keep the code from drifting again.